Message-box answers and styles are plain integers in this code. The output channel compares prompt results against loose int constants and builds box styles by OR-ing numbers, so nothing stops an answer being compared against a style value or a wrong number slipping in. I want answers and styles to be distinct types that the compiler checks, while the catalogue's numeric style codes keep working.

Separately, sending an explicit byte string over serial silently overwrites the shared SendText state. Sending given bytes should leave that state untouched.

Today `OutputChannel` works with bare ints for everything to do with prompts. `askRetryOnTimeout`, `promptUntil` and `lptWaitReady` compare `messenger_.showCatalogMessage(...)` against `Answers::Cancel` or `Answers::Retry`. `openSerialPort` builds `box.style` as `Styles::Critical | Styles::Ok`. These are all ints in one space, so a style value could be compared against an answer without any complaint. The prompter header is the cause, so I am replacing its namespaces of constants with a scoped `Answer` enum, `Buttons` and `Icon` enums, and a `MessageStyle` struct. That struct carries an icon, the buttons and a 0-based default button. It converts to and from the catalogue's numeric code through `fromCode` and `code()`. I keep the numeric round trip because the catalogue stores styles such as 69, 289 and 36, and rewriting that table is not worth it.

In this file the style update is a small fix. `Styles::Critical | Styles::Ok` is 16 | 0, which is 16. `MessageStyle(Icon::Critical)` defaults to `Buttons::Ok` and default button 0, so its code is also 16 and the box looks the same. The answer comparisons become comparisons against `Answer::Cancel` and `Answer::Retry`. That only compiles once `Messenger::showCatalogMessage` and `Prompter::ask` return `Answer`, so the messenger, `MessageBoxPrompter` (`buttonsFor`, `iconFor`, `answerFor`) and `AppState::lastAnswer` have to move to the new types at the same time. I also need to check any other callers that still pass an int style, such as `showMessage(text, 48)`.

The serial send path has a quieter problem. `sendSerial(const QByteArray &bytes)` assigns `st_.sendText = bytes` and then calls the no-argument overload. Any caller that only wants to push a few bytes therefore clobbers the application's SendText as a side effect. I am inverting the delegation so that the overload taking bytes does the real work, and `sendSerial()` just forwards `st_.sendText`. The loop still works on a local copy. This matters when the argument is a reference to `st_.sendText` itself, because events that run inside `waitOutputDrained` or `waitDsrTimed` may change it. The existing comment stays true. I considered a separate helper instead, but two overloads with one real body is simpler.

I am also taking `waitReplyMatch` out of this file. Before that, I need to check where its callers live and whether the reply-matching logic (the state 616/623/860 index selection and the `rx_.expectedReply` prefix compare) is still needed elsewhere. Nothing here should reference it afterwards.

For tests, the catalogue checks should confirm that `MessageStyle::fromCode(289)` yields default button 1 and `Buttons::OkCancel`. The messenger tests should confirm that unknown codes return `Answer::None` and reset `lastAnswer` to `Answer::None`, and that scripted Retry and Cancel answers are returned and kept. A free-text message with `Icon::Exclamation` should still be centred with the app title. I would also like a test that sending explicit bytes leaves `st_.sendText` unchanged.